Loading or saving an eliminator set file reads the whole file into memory, even though only its header, the eight eliminator records and the 49 list-number records matter. A file with a large amount of extra data after them makes a load or save slow and memory-hungry. Saving must still keep those trailing bytes unchanged. In addition, any failure to read the file on load is reported as "file not found", even when the real cause is different. Loading and saving should only touch the part of the file they use, and a load failure should report what actually went wrong.

Today `eliminators::loadFile` calls `files::readAll` and then seeks only to records inside the header, eliminator and flag area. The last flag read is at `flagOffset(kEliminators, 49)`, which still falls within the 1 + 8 + 49 records. Everything after that is loaded into memory and never looked at. `saveFile` also reads the whole old file, so the records can be written over it and whatever follows them stays. Because of that, the memory cost grows with the file's tail, not with what the set holds. When `readAll` fails on load, the only message is `kErrFileNotFound`, whatever the cause was.

I'll add one constant for the size the records cover, `kRecord * (1 + kEliminators + kListNumbers)`, and name the 49 so both loops use it. Load then calls `files::readUpTo` with that limit and a `ReadFault` out-parameter, and passes the fault to `showReadFailure`. That way a missing file, a permission problem and an I/O error each get their own message. The rapport table and the game loader are moving to the same bounded reads, so this file should follow the same approach.

Saving is the harder part. I can't simply drop the tail, because the comment promises the old bytes past the records survive a save. So I read only the covered prefix, patch the records into it, and write through the piece-writer form of `replaceAtomically`: first the patched buffer, then `files::copyTail` from the old file. This probably relies on the atomic replace writing to a temporary file, so the old file can still be read during the callback. That needs a check. The offset the tail starts at is `max(bytes.size(), kFileBytes)`, and the tail is copied only when the buffer reaches that offset. A short old file has no tail and gets none. A buffer that the puts grew past the covered size (the flag offsets depend on `count`) starts its tail after its own end, so nothing is written twice. One case still needs a look: an old file shorter than the covered size whose buffer the puts grew to or past it. Then `copyTail` starts beyond the old file's end, and I should confirm that copies nothing rather than failing.

Tests should cover these cases. A file with a large tail loads correctly. After a save, that tail is still there byte for byte and the records before it are updated. A file shorter than the covered size saves with no extra bytes. A missing file and an unreadable file on load each produce their own read-failure message instead of the same not-found text.